When a delete's commit fails and the list then can't be read again, only the income and expense entry tabs are tested for keeping every row listed. Other tabs that delete rows also hit this: accounts, diary entries, income plans and income categories. A failed delete on any of them must leave every row shown, keep the chosen row marked, keep the entry panel on its record where there is one, and leave the next delete of another row working on that row alone. This should be pinned down for every such tab, so a regression on any one of them gets caught.

The test today runs over a small table of two sides, income and expense, on the bookkeeping page. Each side names its database table, a member-function pointer to open the tab, a pointer to the EntryTab member, the index of its delete command in Label24, and the confirm question. It seeds an account and three rows named 一, 二, 三, chooses row 2 by clicking column 3, and checks that the item box reads 二. Then, with ReadsFailAfterCommit making the commit fail and the read-back fail, it expects two messages. The first is the question, and the second contains both "这一笔没有删除" and "列表无法重新读取". Afterwards the stored rows, the listed rows, the box and the marked row must all be unchanged. Finally another program adds 四, the test deletes row 3, and only 一, 二, 四 remain.

This shape can't describe the other delete paths. They aren't EntryTabs, they don't live on BookkeepingPage, they are opened differently, and their grids, name columns and buttons are reached in different ways. I want the same guarantee on accounts, diary, income plans and income categories, so I'll change the per-case record from data pointers into a Tab of callables. Each Tab carries a function that stores records by name, an Opener, a function returning the grid, the name column, a choose function, a function returning the delete button, the question, and a function reading stored names. Two members are optional: a panel accessor, and a readsListAgain flag that only the entry tabs set. An entryTab helper builds both bookkeeping cases from the old fields, so those two keep their exact behaviour. The other tabs use clickIn on their own grid and column, and the existing pictureOf and GridQuestion helpers where those pages ask through them. The diary has to be reached by clicking its option after the tools page opens.

Not every tab reads its list again after a refused delete. So the message check becomes two parts. The second message must contain "没有删除", and whether it mentions "列表无法重新读取" must match readsListAgain. The "这一笔" wording is specific to entries, which is why the shared check drops it. For the same reason, the 四-added-by-another-program step only applies to tabs that read again. For the others, the expected leftover after deleting row 3 is just 一 and 二, and that still shows the delete takes that row alone.

The listed() helper now skips empty cells in the name column. Some of these grids probably keep blank trailing or placeholder rows, and counting those would break the comparison with the three names. I'll also assert grid.Row() == 2 right after choosing, so the "still marked" check later means something on tabs without a panel. The panel check is guarded, since only entry tabs have an item box.

I'll replace the hand-built toldBy lambda with the shared clicking(shown, button, 1) Write, which answers yes and collects messages. To share shown with it, shown has to be a shared_ptr. The entries seeding function adds the cash account only if the account table holds no account at all. That lets the same seeder run a second time for 四 without duplicating the account.

The test then pins down, for every tab, that a refused delete leaves the stored and listed rows as they were, keeps the chosen row marked and the panel on its record where there is one, and reports honestly whether the list was read again. It also pins down that the next delete removes only the row chosen. If some of these pages currently reset or clear their grid on failure, their production code will need fixing too. I still need to look at each page's delete handler for that.